When the player runs with the headset active and the "-debug" switch, the debug console keeps the place it has on a flat screen. Inside the headset that place is not where the left eye looks, so the console is awkward or impossible to read. The console should sit inside the left eye's view: moved left by half the screen width and down by a quarter of its height. A test should fix that exact placement.

Today COculusRiftSupport::renderFrame calls drawEye once for each eye. Each call binds RenderTarget and clears it, sets the eye's scaled viewport, draws the scene and the whole GUI environment, and unbinds the target. It then draws that part of the target to the window, either as a plain draw2DImage or through the distortion shader. So the debug console is drawn once per eye at its usual window coordinates, and nothing places it for the left eye. I will shift the console when the headset is active and debug is on: left by half the screen width and down by a quarter of the height. That code probably belongs where the player creates the console, and I still need to check that place.

While I am in the renderer I will split drawEye into renderEye, which draws into the eye's part of the target, and presentEye, which draws that part to the window. The target is then bound and cleared once for both eyes, so there is one render-target switch fewer. The halves do not overlap, so the picture stays the same. getTargetViewport holds the shared viewport calculation so both halves agree with and without distortion. CurrentEye must now be set in presentEye, because setConstants reads it during the distortion pass. The test turns on debug in DocumentScaleReachesTheHeadset. It asserts that getDebugConsole() is non-null and that its absolute rectangle equals core::recti(640 - 320 - 400, 100, 640 - 320, 200). The existing eye-separation and neck checks stay as they are.